Loading the conversion catalogue (the parameter data file) spends more time than it should on large files. Every line is decoded and lower-cased just to find out which key it starts with, and each new category name is checked against the whole list gathered so far. Loading should get faster while giving exactly the same rows, categories and error messages as now. File-reading errors should still report the path and the system's reason, and a file that does not exist should still be treated as absent, not as an error.

Right now readRawTextLines and readTextLines each open the file, read all of it and build the same "path, newline, errorString" message for either failure. The catalogue reader goes through readOptionalFile, which calls readTextLines and copies ok and error out of the TextLines. That builds the whole list of lines before anything looks at them. I want the catalogue to work on the raw bytes and take one line at a time, so I am moving the open-and-read step into readFileBytes. It returns false and sets *error in both failure cases, and both existing readers call it, so their messages stay exactly as they are. readOptionalFile then keeps only the exists check and passes the bytes along.

For the keys I am adding matchAsciiKey. It takes a QStringView, trims it, and with a short table of QLatin1String keys checks whether the line starts with any of them, folding only A–Z as it goes. That way no lower-cased copy of each line is made. I have to be sure this gives the same answers as the current lower-casing rule. A non-ASCII character whose lower case is one of the keys' ASCII letters would be a problem. The Kelvin sign turns into 'k', and no key contains 'k'. Dotted capital I still needs checking against what toLower does. Unlike matchKeyLine, this returns only the index, so whoever calls it has to cut out the value.

For categories, the list check costs more with every name added. A QSet of case-folded names makes each check a single lookup. The fold has to treat surrogate pairs as one character so that names outside the BMP still compare equal. Tests should cover a mixed-case key with leading spaces, a line shorter than the key, categories that differ only in case, and the read-failure message.